Each of our benchmark programs carries its own copy of the same scaffolding: generating a project package on disk, opening it in design mode, the loop that times property changes, waiting on the event loop, and even its own main(). The control-project benchmark and the live-edit benchmark have already drifted into slightly different versions of this code. I want that scaffolding written once and shared, so the benchmarks build, open and measure projects the same way. Each benchmark file should then hold only what it actually measures. What is measured, and the numbers reported, must not change.

This benchmark file does everything by hand right now. generatedProject() builds a project XML of kPages pages, each holding kObjectsPerPage objects from objectXML(o). It includes a KRProject header with JQMVersion and designTarget, and pages with id, title, color and fontSize. writePackage() makes Bench.krproj with an empty kr-web folder and writes project.xml. openProject() calls KRDocument::openPackage and then KRProject::create in design mode, and returns both in an Opened. BM_OpenControlProjectInDesignMode reopens the package on every iteration. It skips with "the generated project did not open" when the project is missing or has the wrong number of pages or of objects on its first page. changeProperties() makes 10,000 setValue calls per iteration, cycling through the objects and keys, and reports per_change as an inverted rate. Finally, the file defines its own main() with a QCoreApplication.

The live-edit benchmark repeats most of this. It has its own waitUntil over QDeadlineTimer, and it writes and opens a package inline. None of this is specific to one benchmark, and every new benchmark would copy it again. So I am moving it into a shared support header under bench/support, in a KRBench namespace. It will hold generatedProjectXML(pages, objectsPerPage, objectXML), writePackage(folder, xml), Opened/openProject, openRepeatedly, allObjects, changeProperties and waitUntil. It also gets room for the live-mirroring helpers the other benchmarks need.

I am splitting it this way, rather than lifting generatedProject() as it is, because the live benchmark writes a very different XML: a single page of BenchLabel elements. So writePackage has to take the raw bytes, and the XML generator becomes a separate step. The generator takes objectXML as a std::function, so this file's per-object function plugs straight in. This file's writePackage becomes a one-liner that composes the two. Both benchmark bodies shrink to registerClasses(), a QTemporaryDir and one call into the shared code.

The numbers must not move, so the shared code has to keep the details exactly. The generated XML has to keep the same attributes (designTarget="iPhone", the page color and fontSize), or opening time changes. openRepeatedly must keep the size check against kPages and kObjectsPerPage. changeProperties must keep the 10,000 edits per iteration, the value QString::number(round * 10000 + i), and the counter name "per_change", so existing result comparisons still line up. One edge case: the old writePackage silently ignored a failed file open, and openProject then failed and the benchmark reported an error. The shared version should end up in the same place rather than crash.

Dropping main() here means the program's entry point has to come from somewhere else. The live benchmark uses QApplication while this one only needs QCoreApplication, so a shared main is not uniform across programs. I still need to check how the build provides main and the application object for this target. That also covers whether the support sources are linked into every benchmark executable. The include list shrinks too: KRDocument, QCoreApplication, QDir and QFile are no longer used in this file, while QTemporaryDir stays.

To verify, I will run both control benchmarks and confirm they still open kPages pages with kObjectsPerPage objects each, with no skip errors. I will confirm that per_change is still reported under the same name, and that the live benchmark still reaches ready through the shared waitUntil.